If I press Cancel in the FTP folder browser while it is still connecting to a server that answers slowly, the dialog does not close right away. It seems to wait for the server before it gives up. Cancel should end the dialog promptly, return a cancel result and leave the path the user started with unchanged. No background connection work should be left running afterwards. A slow or stuck server should never hold the user in the dialog, and leftover workers should not outlive it.

The browser dialog does its FTP work on a pool of threads. The current tests check `IsBusy()` and the returned path, but `IsBusy()` only counts `busy_levels`, so nothing checks whether those threads are really gone. A cancel during the connect phase probably waits on a worker that is blocked reading the server's reply, so the dialog only ends once the server speaks. The fix in the dialog's shutdown path still needs a careful look. Whatever stops the pool must interrupt or abandon a blocked connection rather than join it and wait for it to finish on its own.

To test this from outside, I want a small read-only query on the dialog, `HasRunningPool()`, true when `pool` exists and `pool->HasThreads()`. Reaching into the pool from the test would be worse. With it, `EveryWayOutStopsThePool` can finally assert what its name claims: after every way out, no threads remain. The web-root test can confirm the opposite case, that the pool is still alive while the dialog is open and idle after a listing. Otherwise a "fix" that simply never starts or keeps the pool would pass.

The new test makes the server delay its answer to USER by 30 (probably seconds). It waits until exactly one USER has arrived, so we are truly mid-connect. There it checks the dialog is busy and the status reads "Connecting to server..", then presses `ID_CANCEL` and times it. It should return `wxID_CANCEL` in under 3.0 seconds, with the path still "/keep", not busy, and no running pool. The bound is loose enough for slow machines but far below the server's delay.